The sparse FEC test that drives a camera stream through the stages with quiet hand-offs builds its whole stage chain privately. That chain covers the receive loop's frame-end count, the analysis, the decryption of an authenticated stream and the in-order checker, each gated by a frame wake gate. Other analyser tests need the same chain of quiet hand-offs to check their own streams, and copying it would let the copies drift apart. The chain should be something any analyser test can use. This test's behaviour and what it asserts should stay as they are.

Today the test file defines two helpers in its anonymous namespace. QuietQueue pairs a FrameWakeGate with a vector of held packets. Its handOff pushes the packet, and only when gate.wakes(p.mayEndFrame) is true does it return everything held, in order. QuietChain derives from test::QuietAnalysisOutput and owns a FrameEndHint for the receive loop, three QuietQueues (to analyser, to decryptor, to checker), a RecordingChain, a ring Buffer, an InOrderChecker, a PacketDecryption and a PacketAnalysis. Its receive sets mayEndFrame from the header, or marks the packet as possibly ending a frame when the header does not read. It analyses whatever the analyser queue releases, then runs the decryptable batch and reports each result through verified. handOn routes Decryptor packets into the decryptor queue and everything else through the checker queue, running recoveries after each request.

The problem is only where this lives. A second analyser test that wants the same quiet-hand-off behaviour would have to copy about eighty lines, and two copies of a multi-stage pipeline model would drift. I want to move both helpers, unchanged, into a shared test header under tests/analyser (quiet_chain.h), in namespace tamor::test next to QuietAnalysisOutput and packetOf. Their logic should not change as they move: same member order, same queue semantics, same decrypt-then-verified sequencing. Member order matters because ring_ must be built before checker_ takes it in its constructor initializer. QuietQueue can travel along, probably in the same header, since only the chain uses it.

I could turn the chain into a more general fixture, with configurable stages or a pluggable output. But nothing asks for that yet, and changing behaviour while moving code would blur whether this test still checks what it did. A plain move keeps the test's meaning intact.

This file then needs much less. The includes for frame_end_hint, packet_analysis, buffer, packet_decryption, in_order_checker, frame_wake_gate, analyser_test_support, recording_chain and loss_assessment become the new header's business. The file keeps media_samples, sparse_fec_stream and stream_simulator, which it uses directly. Whether anything else here still needs loss_assessment should get a quick check before I drop it. The declaration in expectEachFrameByItsCompletingDatagram becomes test::QuietChain. The file's opening comment gets shorter: the long explanation of each hand-off and how a quiet packet waits for a waking one belongs with the shared class, so here I just name QuietChain and keep the claim about the still clock and the completing datagram.

The new header has to be self-contained. It must pull in gtest, since the constructor uses EXPECT_EQ on prepare, plus every stage header listed above. The build must also let test targets include it, so the test build file may need a look. Defining the class in a header, as a class with inline member functions, is fine for ODR. Any free helper placed there would need to be inline.

No new test is needed. The existing cases, authenticated and not, with and without a stale datagram, must still pass unchanged, and that is what shows the move kept the behaviour. The real check is that each frame still reaches the restorer by its completing datagram while the clock stands still.